The memory bench can measure the stations and points readers today's way and the previous way, but it cannot measure from-jd. from-jd now writes its files as it lays the route. We need its previous behaviour measured the same way, so the two peaks can be compared.

The bench driver takes three arguments after the program name: stations or points, then today or previous, then a file. It exits with 2 on any other count. from-jd has changed. It used to build the whole element table in memory and hand it to SaveAndPrint, which wrote the file first but let it take its place only once the curve table was printed. Now it writes its files as it makes them, and RunLine just returns its status. That makes the old from-jd the thing to compare against. Today's from-jd is simply tarnvel-route's own command, so the bench script can run that binary directly. Only the previous one needs a home here.

I'll add a four-argument form: from-jd, previous, a JD file and an output path. It is checked before the three-argument check and calls PreviousFromJd from a new previous_from_jd.h. The exit status is returned as-is. The previous code probably needs its own copy of the old SaveAndPrint flow and the old encoding rules (the tests now expect the -o file in UTF-8 by default). That copy still needs a look so it matches what shipped. The argv[2] word is not checked in this form, so "today" would also run the previous path. The usage comment says only previous, and the bench script has to pass a word in that place. The three-argument reader paths stay as they are.